Angles shown as degrees and minutes only behave for a non-negative value in one turn. A value just under 360 can come out as 360° 0′ rather than 0° 0′, and a negative, out-of-range or non-finite value has no defined result. The header, the chart picture and the compass should all show one consistent, wrapped reading. Separately, the note on yang and yin mountains should name the yang ones.

Today the DegMin contract covers only a non-negative angle. It rounds the minutes once from the whole value and carries them into the degrees, so 120.9999 gives 121° 0′. Nothing says what happens at the top of the turn, so 359.9999 can carry up to 360° 0′. Negative, out-of-range, NaN or infinite inputs are also left undefined, and each place that shows an angle would have to guard them itself. I am widening the contract rather than clamping at the callers. The value is taken modulo 360 before rounding, and it wraps once more after the carry, so 359.9999 reads 0° 0′. A non-finite input yields {0, 0}. The comment will say it serves the header, the chart picture and the compass. The implementation and those callers probably still need a look so that they don't wrap or guard twice.

Tests should pin down 120.9999 → 121° 0′, 359.9999 → 0° 0′, an exact 360 → 0° 0′, a negative input folding into the turn, and NaN and infinity → {0, 0}. Separately, the MountainIsYang comment now lists the twelve yang mountains and notes that the mountain rings draw them dark. That makes the rule checkable against the function's table.